When a command's args repeat a key, either in the args object itself or inside a record argument such as `input`, the JSON parse keeps only the later entry and the command quietly runs on it. Calls like that should be refused with an error that names the argument and the object holding the repeat. The same call without the repeat should still succeed, so callers never act on a value they did not mean to send.

The JSON parser already records duplicate keys in its document and keeps the later entry, and `parse_strict` rejects a whole line that has one. The harness answers a top-level repeat like `{"cmd":"get_config","cmd":"regenerate_token"}` with "invalid JSON: duplicate key", and I want a test to pin that text. Repeats nested in the args are different: `check_args` sees only the parsed value, so the information is lost by the time the command is checked. Rejecting the entire message in strict mode would make args errors inconsistent with the other argument failures. So I'll have the bridge's `parse_message` carry the repeated keys as pointers relative to the args object. `Dispatcher::dispatch`/`call` and `check_args` will take them, and `check_args` reports them in the same `invalid args \`key\` for command \`name\`` form.

For the harness test I'll send `query_report_matches` with `{"input":{"limit":1,"limit":2}}`. I expect "duplicate field in object at \"/input\"", the object's pointer, not the member's. Then I'll send the same call with a single `limit` and check it returns ok with an array of rows; I'll use `eventually` in case the service is not ready yet. A repeat directly in the args object should be reported at `""` and name the unescaped key, whether or not the command reads that key. A repeat inside a record should report the full nested path of the object holding it.